The order workbook's "TOTALE IMPONIBILE ORDINE" row is worked out from the lines the sheet carries. The order editor totals an order by its own rules, so the two figures can drift apart. Make the transmitted total agree with the editor's total for every order carried. Also make the order print, and the query state the form leaves behind, select an order's lines exactly as the order editor does.

Today `unico_EXE` builds the `Intestazione` from the date, codice_fat, padded customer description and distributore only. `scrivoFoglio` then computes the total itself through `totaleRighe`. That function sums `totrig` plus each line's VAT over the `Riga` list, which is a second copy of the editor's arithmetic. I want the caller to supply the total instead. I open the database from `m.percorso_dati`, collect the distinct orders behind the lines in order of first appearance (`ordiniDi`), and sum each order's editor total (`totaleOrdini`, over `orders::computeTotals`). That way there is one rule for "the total of an order". An order spread over several lines is counted once. The total now reflects the whole order, not just the lines carried, which a test should pin down. The format stays "###,###,##0.00". `EsitoFoglio` loses its `totale`, so any reader of it needs a look.

In `righeOrdine`, the print's line selection moves to the shared `orders::lineQuery` with `LineView::Whole`. In `datiStampa` I also set `m.sql_campi` from `orders::lineColumns()`, and `m.sql_filtro` and `m.sql_ordina` from the same line query, probably for whatever later reads those globals. Tests should check that the totals row equals the summed editor totals for one order and for several, and that the printed lines keep line order.